The argument parser builds its refusal messages by hand at each site, and the wording is repeated for the "OPTION is not an option of COMMAND" case and for the "OPTION: "VALUE" is not WHAT" case. Each copy of the wording can drift on its own and is hard to read. I want those two message shapes produced in one place, so that every refusal of an unknown option or a malformed value reads exactly alike. The text users see must stay the same as today.

In parseArguments, refusals are assembled inline. Two places write f or option plus " is not an option of " plus name: one for unknown flags, one for unknown valued options that are not in kNetworkOptions. The --address/--broadcast and --port/--bind branches each glue together option, a colon, the quoted value and a description such as "a dotted IPv4 address" or "a port number 1..65535". The shape of these strings lives only in the concatenations, so each new option copies the quoting again.

I plan to add two small helpers in the anonymous namespace next to refuse. One is refuseOption(option, command) and the other is refuseValue(option, value, what), with what as a const char*. They build the string step by step with +=, not with one long chain of +, which keeps each piece readable and skips the temporaries. The simulator's main already has a usageError path with the same value shape, and it is getting a matching badValue helper. I keep the two separate rather than share one, because each returns its own kind: Parsed here and an exit code there.

The output must not change. That means the quote marks around the value, the colon right after the option, the space before "is not", and the descriptive text carried word for word, including the 1..65535 range. Tests should check the exact message for an unknown flag, for an unknown valued option, for a bad dotted address on --address and on --broadcast, and for an out-of-range port on --port and on --bind. An empty value is worth one case too, since it still has to show as "".